When the date in the date picker is changed with the keyboard, Orca 48 often speaks the date as it was before the change. Screen reader users therefore cannot trust what they hear while adjusting a date. The picker should be announced as editable, and after every step the text a screen reader reads should be the picker's current date.

Right now the picker keeps its accessible value fresh by writing the date's Julian day into a "value" property on every dateChanged. That exists because Qt's spin box interface reads that property, so without it every date would look like the same value and only the first change would be spoken. That part works. The remaining problem is that Qt's accessible object does not call the picker editable, so Orca 48 takes its text from a cache that it keeps for up to two seconds and reads out the old date. Setting another property will not fix this.

So I am replacing the property trick with a dedicated accessible class for the picker. It reports the Julian day as its value and sets the editable state unless the picker is read-only, which is fair because the picker takes typed digits. Its text interface comes from the picker's own QLineEdit, which means the widget has to expose the line. The line should not also show up as a separate child control. The class still needs registering through a factory, and I need to check that the factory only applies to DatePickerWidget.

The test should then pin down three things. There must be both a value interface and a text interface. The state must be editable. After each key press (Up, Up, Down, PageUp) the full text from the text interface must equal picker->text(). The existing checks on value uniqueness and on the date sequence stay as they are.